The catalog has no way to check itself end to end. When a data page goes bad inside LMDB, below the level LMDB checks, a reader may return wrong answers or crash, and nothing can walk the whole catalog to report damage. The rebuild command also does nothing for a catalog that is already on the current fingerprint, so a damaged catalog cannot be rebuilt from the records that are still readable.

We want a whole-catalog verification that reports damage without throwing. We want a repair mode for rebuild that leaves out recordings whose records are unreadable. The catalog tests should confirm that normal operation never looks like damage.

Two parts of the shared test support header matter here. ExpectIndexMatches checks every hash the model knows, looking each one up ascending and descending, and compares the total against reader.LandmarkCount(). IndexedPairs collects (hash, frame) pairs for one recording through its landmarks' hashes. The catalog is about to gain Verify(), which reads every stored value in one snapshot, checks layouts and checksums, and cross-checks the tables. Repair in rebuild will rely on it. So the invariant helper that every add, fold, replacement and removal test already passes through is the right place to assert that Verify() reports the catalog intact. It should also assert that the report's posting count equals the same total the lookups added up. Then every existing scenario also checks that normal operations never produce something Verify would call damage, and I don't need a separate verification test for each one.

In the failure message I stream report.damage.front().what. That only reads something when the expectation fails. A failed Intact() presumably means damage is non-empty, but I should look at how Intact() is defined before relying on that. IndexedPairs appears to have no remaining callers, so I'll drop it rather than keep dead support code. A project-wide search should confirm that before it goes.

The new corruption test file needs a small tmpfs, like the one FullDiskIsReportedNotACrash mounts, and that test mounts it with an ad-hoc Unmount struct and a geteuid check. I'll pull that into a TmpfsMount RAII class in the support header. It tries the mount only when running as root, records whether the mount succeeded, and unmounts in its destructor only when it did. It is non-copyable so the unmount can't run twice. Callers check mounted() and skip with GTEST_SKIP otherwise. That keeps the "needs root" skip and the guaranteed unmount in one place. It is better than copying the struct, because every new copy is another chance to unmount something that was never mounted. The header then needs sys/mount.h and unistd.h.

For the full-disk test, the behaviour should stay the same. It still skips without root and still unmounts at scope exit, now through the shared class. The main risk is that Verify costs time and memory in proportion to the catalog, and it now runs in every ExpectIndexMatches call. The catalogs in these tests are small, so that should be acceptable. I'll keep an eye on the suite's runtime.